The benchmark's load-generation helpers take a parameter bundle called LoadSpec, and every caller builds one through a helper named load_spec, with local variables called spec. Elsewhere in the project "spec" probably means something else, so the name is misleading when reading the benchmark: this struct is a plan for how to drive load (socket, request, success marker, client count, duration), not a specification. The struct, its helper, and the parameters and locals that hold it should all use a name that says what it is. Behaviour and results must stay exactly the same.

The load driver has three entry points: run_closed_loop, run_sporadic and run_preconnected. Each takes a const LoadSpec& named spec. run_closed_loop starts spec.clients threads behind a latch sized clients + 1. Each thread picks its request from spec.request_for_client if that is set, otherwise spec.request, and sends requests until spec.duration runs out. run_sporadic sends spec.request after seeded random pauses. run_preconnected opens connections in batches against spec.socket_path and falls back to spec.request when no RequestMaker is given. The only thing I want to change is the name. The struct describes how a run should be driven, so LoadPlan fits it better. "Spec" invites confusion with other uses of the word, probably including scenario or option specs elsewhere in the benchmark.

I considered a type alias that keeps LoadSpec alive next to the new name. That would leave two spellings for one thing, and the callers are few and internal to the bench namespace, so a clean rename is simpler. I also want the parameter names to follow the type. A LoadPlan called spec would keep the old vocabulary around, so every parameter and local holding one becomes plan. That covers run_closed_loop, run_sporadic and run_preconnected, and all the field accesses inside them: socket_path, request, ok_mark, clients, duration and request_for_client. The field names stay as they are because they already describe their contents.

Several places outside this file need the same update. In the header, the struct declaration changes, along with the three function declarations and the usage example in the top comment, which currently shows a LoadSpec being filled and passed to run_closed_loop. The comment on RequestMaker says an empty maker means spec.request; that becomes plan.request. In the benchmark driver, the load_spec helper becomes load_plan and its local becomes plan. Its callers are populate, the closed-loop and sporadic lambdas, the preconnected lambda, the unlock rows, and the per_client variable that is built from load_spec. I still need to grep the rest of the project for LoadSpec, load_spec and any spec. accesses on these objects, since a missed one will fail to compile rather than misbehave.

There are no edge cases to worry about in behaviour. Nothing here is reflected or serialized by name, so the rename cannot change output. The latch count, the stop computation, the fixed seed 20240601 and the classify and describe_failure calls all keep the same logic and the same order. I just have to avoid touching anything except identifiers while editing those lines.

Testing is really a build check. The project must compile with no remaining references to the old name, and the benchmark must still produce the same kinds of rows for the closed-loop, sporadic and preconnected scenarios. If there is a small smoke test that calls run_closed_loop with a short duration against a test socket, it should be updated to the new type and still report successes. Its results should match what it reported before the rename.